In the dispatch window, choosing a freight owner for a cash-on-delivery waybill in the loaded list does not take effect. After you pick an owner such as the driver through the lookup button in the OwnID cell, the cell and what the driver must collect (ChargeDriverRec) should update. They should also go back to the head office owner and zero when the waybill's balance type changes to paid or unpaid at registration. This matters because wrong collection amounts on a shipment mean drivers are told to collect the wrong money. A regression test for this flow is also wanted.

Today `pickInLoadedList` ends by writing the chosen value straight into `m_loaded` with `setValue` whenever `chosen` is valid. It never puts the loaded-list dataset into an editing state first. The picker opens from the cell's tool button, and by then the grid's editor may not have moved the dataset into edit mode. So the write probably gets dropped or ignored by the dataset. The owner cell then keeps its old text, and any recalculation of the shipment's `ChargeDriverRec` that hangs off field changes in the loaded list never runs.

The fix is to call `m_loaded->edit()` before the `setValue`. I'm also turning the validity check into an early return, so that cancelling the picker leaves the dataset alone rather than opening an edit for nothing. I could instead push the value through the grid's model or the cell editor. But the other branches already resolve `field` and `chosen` against the dataset, so putting the dataset into edit mode at that one point is the narrowest change. Whatever keeps `ChargeDriverRec` in step with owners probably reacts to dataset field changes. That needs a look to confirm it fires on this `setValue` path and on a `BalanceType` change.

The test has to walk the real UI path. It adds two waybills, O1 at 100 and O2 at 40, and marks O1 as 货到付款. It loads both while adding a shipment and checks that `ChargeDriverRec` starts at 0. It then opens the OwnID editor on O1's row and clicks its QToolButton. A zero-delay single shot drives the modal `TFmYfgsxz` picker, locating 司机 and pressing OK. After that it checks the cell text and that `ChargeDriverRec` becomes 100. O2 is not cash-on-delivery, so it should add nothing.

The other edge is changing O1's `BalanceType` to 未付. The owner should fall back to 总公司 and the collected amount to 0. The test pins this down by setting the field directly and reading the grid cell. It ends with Cancel so the shipment in Insert state is not saved.